When the diagonal of the factor has a huge spread between its largest and smallest entries, the condition estimate in factor_diagonal_stats overflows to infinity. Callers and logs then see inf instead of a usable number. The estimate should stay finite and saturate at the largest representable double.

Right now factor_diagonal_stats computes ratio as largest_diagonal over smallest_diagonal through safe_divide and stores ratio * ratio in s.condition. The ratio itself can be finite but large. Once it passes sqrt(DBL_MAX), the square overflows to +inf, and an infinite condition number leaks out of what should be a bounded diagnostic. I am not sure what safe_divide returns when it sets fail, for example on a zero denominator. That needs a look, because if it hands back inf or a huge value, the square has the same problem.

I'll compare ratio against std::sqrt of numeric_limits<double>::max() and clamp to max instead of squaring. This keeps every value below the threshold bit-identical. I prefer this to computing in log space or using long double, because those would change results that currently come out fine.

A NaN ratio fails the less-than test and so gets clamped to max. That is probably acceptable but worth noting. <limits> has to be included.

Tests should cover three things. A modest diagonal spread must still give exactly ratio squared. A spread whose ratio is beyond sqrt(DBL_MAX), about 1.34e154, must give DBL_MAX and not inf. The zero-smallest-diagonal case must produce a finite condition.